The payload resource reader is about to read the executable's resource from its file instead of the loaded image. This timing tool uses that reader. Its decompression figures are the baseline the installer's time and memory were set against, so it should keep reading through the loaded image.

Today the tool gets the payload with cv::open_resource_stream(RT_PAYLOAD, IDR_PAYLOAD) as an imemstream by value. It runs pump_bzip2 over it, then clears and seeks back to 0. The reader is becoming a std::unique_ptr<std::istream> that may be a file-backed stream. That breaks this call, and it also changes what is measured. Just dereferencing the pointer would make it compile, but it would time file reads and move the reference point.

So I look the bytes up directly: cv::find_resource_bytes on GetModuleHandleW(nullptr), wrapped in a cv::imemstream over data and size. That skips the language-module lookup, which is fine for a payload that lives in the executable. I still need to check how a missing resource comes back, probably as null data. The includes move from engine/resource_stream.h to support/imemstream.h and support/resource_bytes.h. The clear and seekg calls still work on imemstream. The reader's tests should pin down that the file-read bytes equal the loaded bytes, so both paths agree.